Making the A2DP sink connection for a phone is done as a blocking call, so the window and the sink engine stall while the platform makes it, which can take a long time. Creating the connection should not block. enableSink should return at once and the enable should finish when the connection is ready. The window should keep responding meanwhile, and a creation that is no longer wanted must not take over.

Right now the platform interface has tryCreateFromId, which returns a SinkConnection directly, and the engine waits on it inside enableSink. I'm replacing it with tryCreateFromIdAsync, which takes a completion callback, so a slow creation no longer holds the caller. The fake platform records the call under its new name, and it can either finish a creation at once or hold it as pending until the test calls completeCreate. That means every test that checks the journal has to filter or count on "tryCreateFromIdAsync". In this connection test file that covers the check that the picked phone's id is the one created, and the check that an empty list never attempts a creation for dev-1.

The behaviour I want is that what arrives first wins. The completion has three possible outcomes: a connection is made, nothing is made (the device is refused), or the creation fails with a platform error. Each should produce the same signals, in the same order, as the synchronous path did. There is also a stale case. If the user presses Connect for another phone while an earlier creation is still pending, the late connection must be closed and dropped rather than adopted. The new engine and following tests pin these cases down. The existing tests here only need the renamed call.